The training run's behaviour when log printing is turned off is not pinned down. With it off, merge records should appear on standard output only, the named log file should receive just the separator, and log.txt should stay untouched. Without a check, records could silently leak into log files.

The LearnsAndLogsMerges test only covers training with logging on. There, log.txt ends up holding "earlier", the records and two separators, and train.log holds "Started \n ". Nothing checks the other branch, where print_logs is false. A regression could start appending records to log.txt, or writing them into the per-run log, and no test would notice. I'd rather extend this test than write a new fixture. The files it has already produced give me a known baseline for log.txt, so I don't have to set that state up again.

I'll train a fresh Model on the same train.txt with print_logs false and a separate log name, quiet.log. Standard output should still carry the started message, the conversion message, the records and the banner. quiet.log should contain only kSeparator. log.txt should be exactly what it was before this run, which shows nothing was appended. A separate test for the 700-iteration learning cap is being added alongside this one.